When the window is narrow, the status bar's fields crowd together and overwrite one another, so the day and other readouts can't be read. The least useful fields should drop out instead, so the essential figures (day, motion, mode) stay legible at any width.

Right now FrameStatus adds its fields to the QStatusBar once, in the constructor: the hint at the left in the leftover room, then day, motion, next event, mode and speed. Nothing watches the bar's width. When the window shrinks, every field keeps asking for its size hint and the texts run into each other. QStatusBar has no priorities of its own, so I have to decide which fields give way. I'll keep the bar pointer, install an event filter on it, and on each Resize recompute what fits. Room is the bar's width minus margins and the size grip. Need is the sum of each field's sizeHint width plus a gap.

The order of dropping is hint first, then speed, then next event. Day, motion and mode always stay. I'll collapse the hint with setMaximumWidth(0) rather than hiding it, since a menu entry's hint probably still has to land there. The filter returns false so the bar still gets its resize. A test should shrink the bar step by step and check that the hint collapses first, then speed hides, then next. It should also check that widening the bar brings them all back.